The "View Wall Geometry" item in the Computation menu does nothing, and neither does the "View Soil Profile" toolbar button. Users need a way to see the wall's side and top geometry from the main window. Both controls should open the side-view window, and using either one again should bring that same window back rather than open a second copy.

Today the CompLayers action is wired to an empty lambda. A comment claims the result graphics draw the wall geometry, but nothing actually happens when the item is chosen. Toolbar button 6 is bound to `nothing` in the same way. The fix is to give both controls one shared handler, a new TMainForm::CompLayersClick. The menu goes through AddAction with a member pointer and the button through a lambda that calls it, matching how CompOutputClick is connected. The handler should follow the modeless pattern already used for the staged dialog and keep the view in a QPointer. If that pointer is null, it builds a TDlgSideView from the model and tables and adds it with AddChildWindow. Either way it then restores the subwindow and makes it active. Because the pointer is a QPointer, a closed view that was deleted gets created again on the next click. The view also needs the earth-pressure row count from the last plot data; it should be zero when m_plot_flag is unset.

Besides this, the header needs the slot and the member, and the top-view drawing has to fit inside the view. It should sit in a right-hand column, and its label should be clamped so it never runs past the edge. A test should trigger the menu action and then the toolbar button, then check that exactly one MDI subwindow exists, titled "Side View", containing a TDlgSideView. The include reorder is cosmetic.